When a message box shows text that names a file or repeats a word as the user wrote it, the text can be taken for rich text. Characters like angle brackets or ampersands then vanish or turn into formatting. Messages should always show exactly the characters given.

Right now Formain3 builds label_ by passing box.Message straight to the QLabel constructor. QLabel's default text format is Qt::AutoText, so Qt guesses whether the string is rich text. A file name or a typed word that holds something tag-like, such as "<b>", can make the guess go wrong. The label then drops characters or renders markup where the user expects the literal name. The message box never means to carry markup, so the fix is to set the format plainly rather than escape the string. Escaping would fight the auto-detection instead of turning it off.

I create the label empty and set Qt::PlainText before setting the text, so the format holds before any content is parsed. Geometry, alignment and object name stay the same. Other labels or dialogs in the project that show user strings probably need the same check. A test should show a message holding "<b>x</b>" and "a & b", then assert that the label's text and format are unchanged and read back exactly.